Non-finite code values (NaN or infinity) in a non-linear plate are being run through the transfer-curve decode. The saturating exponential can turn them into huge but finite light values. The lattice conversion then no longer sees those pixels as broken and treats them as bright colour. Such values should stay non-finite through decoding, and the affected pixels should still be flagged as broken.

Right now plateToLinearRows applies curveDecode<W> to every vector unless plateIsLinear is set. Because exp2v saturates, a NaN or infinite code value can come out as a large finite number, so the "bad input" information is lost. toLatticeVector has a similar gap. It computes L with toLight from the loaded plate values and marks lanes broken only when isFinite<W>(L) fails, restricted to colour lanes. If the conversion to light yields something finite from a non-finite input, the pixel escapes the broken path, which sets scale to -1 for any pixel with a broken lane among lanes 0–2. The remedy is to stop trusting the output alone. In plateToLinearRows I select per lane, decoding only where the input is finite and passing the original value through otherwise. In toLatticeVector I keep the loaded vector as p and count a lane as broken if either p or L is non-finite.

I could instead patch exp2v to propagate NaN and infinity. But exp2v saturates for a reason and is probably used elsewhere, so guarding at the call sites is narrower. Negative infinity is non-finite and gets passed through unchanged too. Tests should feed NaN, +inf and -inf colour samples through both paths. They should confirm the decoded rows keep those values, and that the lattice output marks the whole pixel with scale -1, while finite neighbours in the same vector decode normally.